Several lines in the archive header, its implementation, the panel-import code, the benchmark and the unpack tests run past the project's column limit. Every touched file should be brought back within that limit so the formatter check passes and later diffs stay clean. This is purely a formatting pass: no behaviour, signatures or messages may change.

The header has two spots that break the formatter's line width. The comment on packFolderBytes ends its first line with "skipPath, when", which runs over the limit. The unpackArchive declaration puts overwrite on the second line even though it fits on the first. I'll rewrap the comment so "when" starts the next line, leaving the wording as it is, and reflow the declaration the way the formatter would. The same reflow has to go on the matching definition so the two stay identical. Parameter names, order and types don't change, so no caller needs to change.

The sibling files get the same mechanical treatment. That covers the one-line hostFs bodies, the unpackAsPanel and runCase signatures, the long compress2 call and the long string literals in the benchmark and tests. For literals I split at existing boundaries so the concatenated text comes out byte-for-byte the same. No new test is needed. The existing unpack tests, especially the ones comparing exact error messages, should still pass unchanged, and the formatter's check should report nothing.